The test helper that runs the CLI as a child process accepts environment changes that can both set and remove variables, yet the tests only ever need to run the child without certain variables. The two modes make the code and its comment harder to follow than the job warrants. The interrupt tests also wrap the helper's result in their own struct that copies the same status and output. I want the helper to offer only what the tests actually use, and the interrupt tests to use its result directly, so there is less duplicated test plumbing to keep in sync.

Today `ChildRun::environment` holds strings where "NAME=value" sets a variable and a bare "NAME" removes it. `ChildEnvironment` copies every entry of `environ` whose name is not named by any change, using a `NameOf` helper, and then appends each change that contains '='. The work happens before fork because the child may only make async-signal-safe calls. Separately, `InterruptTest` declares an `Outcome` struct with `status` (as waitpid gives it) and `out`, and `RunAndSignal` copies those two fields out of the `ChildResult` that `RunChild` returns.

The setting half of that interface seems to be unused; as far as I can tell, callers only remove variables. I still need to search every `ChildRun` user for "NAME=value" entries before I drop it. If I find one, it needs another approach rather than a silent loss. So I will replace the field with `unset`, a list of variable names the child goes without, and reduce `ChildEnvironment` to one filter pass. Each entry becomes a `std::string_view`, its name is the part before the first '=' (the whole entry if there is none, since `find` returns npos), and the entry is kept unless `std::find` locates that name in `unset`. This drops `NameOf` and the second loop. I prefer narrowing the field to keeping both modes and documenting them better: a plain list of names says exactly what the tests need, and it avoids the ordering question of whether an appended setting could duplicate an inherited one. Every place that filled `environment` has to move to `unset`, and `RunChild` must pass `run.unset`. The environment is still built before fork, so the async-signal-safety note keeps holding.

For the interrupt test, `Outcome` adds nothing over `ChildResult`, which already has `status` and `out`. So `RunAndSignal` can return `RunChild(run)` directly, and the test bodies can declare `ChildResult` locals. `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG` apply to `status` exactly as before, and the `out` checks such as counting "\nSearching: " read the same field.

The existing tests are what should pin this down. The Ctrl-C generation and search tests must still see exit status 1 with the expected output. The kill-and-rerun test must still see SIGKILL and then a clean second run that leaves no pentrak files. Whatever test exercises removal of a variable must still find it absent in the child while other variables pass through unchanged. An entry without '=' in `environ`, if one ever shows up, is matched by its whole text.